The board's memory exchanges (reading the laser history, reading the zero-hour byte, erasing the history) have no limit on how long they wait. If the board stops answering, or the port is closed in the middle of one, the exchange never ends and the operator is never told. The EEPROM programming steps also need the board to send their writes. The laser calibration page needs to know when a point's mean and variance are ready. Every exchange should end within a set time or when the link closes, and the operator should get a message saying which exchange failed and why.

Right now readLaserHistory, readZeroByte and resetLaserHistory only call sendRequest with the decoder's first request. After that, only the board's replies move the exchange forward. Nothing in CD_Board notices a reply that never comes. closePort closes the link and clears has_FW_Version, but it leaves the decoder in the middle of its sequence and leaves the EEPROM image flags (settings_read, focus_read, production_read, laser_read) as they were. A later connection would then act on stale state. For a calibration point, the SamplesSufficient event only emits recievedSufficientAdc_1Samples or _2Samples. The page has no signal that means "the mean and variance now include the last reading".

I want one single-shot QTimer, memoryTimer, set up in the constructor. The sequence state stays in the decoder, and the board only handles time and the link. startMemoryExchange sends the request and starts the timer. The three history calls in the header go through it instead of calling sendRequest directly. The decoder already reports its progress as events. I'll add MemoryExchangeAdvanced and MemoryExchangeOver to BoardEventApplier. Advanced restarts the timer with MemorySequence::TimeoutMs, so the limit applies to each reply and not to the whole exchange, which matters for a long history read. Over stops the timer and emits memoryExchangeFailed only when the failure text is non-empty, so a successful end stays silent. I could have put a timer inside the decoder instead, but it has no event loop role, and keeping QTimer in the board keeps the decoder easy to test.

When the timer fires, memoryTimeOut asks decoder.stopSequence with Stop::NoAnswer and reports what it returns. closePort does the same with Stop::LinkClosed. It also stops the timer, calls decoder.eeprom.end(), and clears the four read flags. The emit happens only if stopSequence returned text, so closing an idle link shows no dialog. The programming chain sometimes gives up on an exchange itself. For that case, cancelMemoryExchange stops the timer and calls decoder.cancelSequences with no message, because the chain reports its own failure.

The programming steps need the board to send their writes. writetoeeprom(type) builds an EepromProgramming::Image from state in eepromImage(). That covers the laser slope and offset, the production bytes (copied with std::copy, hence the algorithm and iterator includes), the audio byte, spare, baud flag and focus setting. The loader field is state.loader.eeprom_loader_code, because step 7's read-back is compared against the code that was written. FullChainStep is different: it starts the history erase through resetLaserHistory, and the erase's own replies carry it forward. For any other step, stepPlan decides the frames. An invalid plan sends nothing, so unknown step numbers do no harm. eeprom_write_denied is only logged here.

For calibration, SamplesSufficient also emits calculatedAdc_1 or calculatedAdc_2. The existing signals stay, so current listeners keep working. The header needs the new timer, the slots getAdcValue_1 and _2, and the new signals. The control panel's laser page has to connect them and show the failure text.

Tests should check the following. A missing reply after TimeoutMs gives exactly one failure message. Each Advanced event pushes the deadline back. Closing the link during an exchange reports once, and closing it while idle reports nothing. A cancel never reports. Each step number produces the planned frames, and invalid numbers produce none. A calibration point emits its calculated signal together with the sufficient-samples signal.